Every function handler currently repeats the same result bookkeeping by hand: setting the kind, deriving the int and float views, and copying text. The post-call completion step is also duplicated in two call sites. This shared logic should live in one place, so that handlers and callers stay consistent and new builtins cannot get it subtly wrong.

After a function handler runs, scan_argument finishes the registers inline. Unless the kind is KIND_TEXT, it truncates long_value into int_value. For kinds from KIND_TEXT through KIND_LONG, it copies long_value into float_value. call_function carries an identical pair of lines. Handlers also bring their own small helpers (int_result, char_result, a local set_float_result and set_long_result), which drift from one another. I am moving all of this into a shared handler kit header. In scan_argument, the two lines become one call to complete_function_result(r), and the scanner header includes that header. Its rules have to match the lines it replaces exactly: the text exclusion for the int truncation and the kind range for the float copy.

The other callers and handlers move to the kit helpers in the same sweep. That sweep includes the array element functions, which on a bad index must still report the element's kind without clobbering the registers. Tests should check that calling a function through the argument scanner and through call_function gives the same int_value and float_value for every kind. They should also check a text result and a bad array index.